The answer-visibility rules spell exam modes and answer codes as bare numbers: a file-local constant for the mock exam, a literal 0 for sequential practice, 5 for "not answered". They should use the same shared names as the rest of the exercise code, so the meanings cannot drift apart.

Today mayShowAnswer, answerKeyActs and sheetCellState compare against private constants. These are kMockExam = 1 and kNotAnswered = 5 in an anonymous namespace, plus a bare 0 for sequential practice. Other exercise code is moving to shared definitions: the question panel now resets with AnswerCode::NotAnswered and tests ExamMode::SequentialPractice. So this file would keep a second, silent copy of the same meanings. If the numbering ever changed in one place, answer visibility and the sheet cells would quietly disagree with the panel and the answer line.

I will delete the anonymous namespace and include data/answer_code.h and exam/exercise_kind.h. Then I compare against ExamMode::MockExam, ExamMode::SequentialPractice and AnswerCode::NotAnswered. I leave ifShow == 1 as it is, because I only want to replace the mode and answer-code numbers here. The values should be unchanged. The new rules test pins AnswerCode::NotAnswered at 5, but I still need to check that ExamMode::MockExam is 1 and SequentialPractice is 0, so the behaviour stays identical. Existing tests of mayShowAnswer, answerKeyActs and sheetCellState should keep passing without edits.